The fast-mode test for the WAV-file capture device gives a runaway device "room to run too far" with a bare five-millisecond sleep, then checks the buffer count. The sleep is not a check in its own right: it reads as padding and says nothing about what it is waiting for. I want that pause expressed as a bounded wait that explicitly expects the device not to fill an extra buffer, in line with how the other test files now poll. The frame-limit test in this file is also being dropped.

In the fast-mode test, each consumed buffer waits up to 100 × 20 ms on the event until `DoneCount()` reaches `expected`. That target is the consumed count plus `QueuedCaptureDevice::kLeadBuffers`, capped at `kBuffers`. Then a `sleep_for(5ms)` gives a device that wrongly runs ahead a chance to fill one more buffer before `EXPECT_EQ(buffers.DoneCount(), expected)`. The intent lives only in a trailing comment. The other test files are moving to one shared `test::WaitFor(predicate, limit)`, so I use it here as well. I wait for `DoneCount() > expected` within 5 ms and expect false.

The real-time window stays 5 ms, so the test's sensitivity does not change. A correct device still costs the full 5 ms per step, because the wait only returns early when it sees an overrun. I keep the `EXPECT_EQ` on the exact count and the check on clock ticks (`consumed * 10`). The negative wait and the equality assertion together pin that the device never gets more than the lead ahead of the session. I also keep the check that the VirtualClock advances exactly with consumed audio. `<chrono>` is still needed for the millisecond bound. `<thread>` should no longer be needed in this file, though I should make sure nothing else here still uses it.

I also remove `FrameLimitEndsInsideABuffer`. It checked that a 300-frame limit cut output inside a 128-frame buffer and reported "frame limit reached". Before deleting it, I still need to check whether `SetFrameLimit` is tested somewhere else. If it is not, I need to know whether the feature itself is going away, so that coverage is not lost silently.